The tree invariant checker does not catch stale transient state. A node can keep its cut/copy mark after the pending cut or copy is gone. The tree can also be left flagged as mid-check, mid-expand, mid-collapse or animating. Tests should fail when an operation leaves such state behind.

CheckTreeInvariants walks the tree in order and checks structural facts, such as the node store's live block count against the node count, and then the selection store against the vsSelected bits. It says nothing about transient flags. An operation that exits early or forgets to clean up can therefore leave vsCutOrCopy on nodes, or leave tsCheckPropagation, tsExpanding, tsCollapsing or tsInAnimation set on the tree. The checker still reports the tree as consistent.

I am adding two checks. First, I read TreeStates once and decide whether tsCutPending or tsCopyPending is active. If neither is, any node past the root sentinel (index 0) that carries vsCutOrCopy fails. This is one-directional: with a pending cut or copy, I don't require that any node be marked. Second, the tree must not hold any of the four in-progress states once an operation has returned. That failure is reported against the root.

Tests should cover two cases. One cancels or clears a pending cut and confirms that no marks remain. The other aborts a full expand, a full collapse or a check cascade partway and confirms the flags are reset. If an existing test runs the checker while animation is legitimately in flight, it will start failing, so I need to look at those call sites.